Two clip wrappers, the sound trace's buffer and the player's mix buffer, each restate every method of the sound clip interface just to pass it through to the backend's clip. Only a few calls in each actually do something different. This duplication means any new clip method has to be added by hand in both places, and a missed one breaks quietly. Each wrapper should contain only the behaviour it changes, with plain pass-through written once.

Today TracedBuffer and Mixer::MixedBuffer both derive directly from SoundBuffer and each holds its own std::unique_ptr<SoundBuffer> inner_. Each implements the whole interface: Play, Stop, IsPlaying, volume, pan, frequency, position, length, MsUntilEnd, Source, SetStage and SetDistance. Most of these are one-line forwards. TracedBuffer really only changes Play, Stop, SetVolume and SetPan. MixedBuffer changes Play, GetVolume, SetVolume and SetStage. The rest is copied boilerplate, and it drifts as SoundBuffer grows.

I'll put a ForwardingSoundBuffer base next to SoundBuffer. It owns the inner clip as a protected inner_ and forwards every virtual. Then both wrappers derive from it and keep only their overrides. I considered a helper that builds the wrappers, or a template, but a plain base class is simpler. It also keeps inner_ reachable under the same name, so the existing override bodies don't change.

The tricky part is Mixer. It reaches into MixedBuffer's inner_ from SetHeadphones, Releveled, VoiceSpeaking and probably Step. Since inner_ now lives in the base as protected, those accesses need a route. I'll add an Inner() accessor on MixedBuffer and switch the mixer's call sites to it; the remaining ones in Step still need a look. MixedBuffer's constructor initialises volume_ from inner_->GetVolume(). Because the base is constructed first, inner_ is already set at that point, which is fine.

Tests should check three things. Non-overridden calls such as GetFrequency, SetDistance and Source still reach the backend through both wrappers. The mixer still reports the game's own level while the device gets the mixed one. The trace still logs volume and pan only after the first play.